When a computer seat's move source is slow, the moment its move is applied depends on how long the source actually took to decide. With "Hızlı" (quick) pacing, a move can even come out sooner than the source's own nominal thinking time. Opponents can read the hand from when moves appear.

Computer moves should always be applied on the table's pacing. That pacing should never be shorter than the move source's thinking time, even in quick mode. A move found after the first tick should go out on a later whole tick, never at an arbitrary moment.

Today `ApplyQuick` sets `computerMoveTimer_` to `kQuickComputerMoveMs` or `kComputerMoveMs` from the quick flag alone. The source's `ThinkMs()` plays no part in it. A source that answers through its reply callback, instead of returning a move from `Request`, can therefore have its move applied whenever the answer arrives. If that answer comes before or after the tick, the delay reflects the decision. The timer start is also repeated in `HostAct` and `ComputerTakesOver`, each time behind the same psChoosing/psPlaying check. `HandOver` starts the timer bare.

I'll make the pace the larger of the quick/normal constant and the source's `ThinkMs()`. To do that, `ApplyQuick` must remember the flag. `SetMoveSource` must recompute the interval, because a new source can think longer. Moves then land on a grid of ticks: an answer ready by the first tick is applied there, and a later one waits for a following tick.

I prefer the tick grid to delaying each reply by a measured remainder. Measuring would still tie the timing to the real decision. The grid also keeps one code path for immediate and deferred answers. The repeated "start the timer if a choice is pending" logic should go into one shared helper, and the resume in `HandOver` should go through a pacing helper. When the turn clock runs out, the computer should be asked at once, so that a move it has immediately goes out without waiting a tick.

The test should use a source that holds its replies and claims a 200 ms thinking time, with quick mode on. First it checks that the timer interval becomes 200. Then, for several think times, it answers after that delay and measures from the asking record to the applied "(computer)" event. Think times of 0, 3, 150 and 199 ms must give exactly 200 ms, and 250 ms must give 400 ms.